Importing an export that this same store just produced can misjudge its timestamps. When several saves land in one millisecond, the store stamps them ahead of the wall clock, and the export time then looks like the future. An export time this store itself stamped should be treated as already past. Saves made after an import should also get timestamps later than anything the import writes, so that ordering stays consistent.

Right now import caps `latest` at the lower of `clock_()` and the document's `exported_at_ms`. The store hands out monotonic stamps through `last_time_ms_`, though, and a burst of saves in one millisecond can push that value past the clock. If an export is taken right after such a burst, its `exported_at_ms` can be ahead of `clock_()`. The import then clamps `latest` down below times the store really issued, and entries that carry those times are probably treated as future or get rewritten.

My fix is to compare the export time with the larger of the clock and `last_time_ms_`, so a stamp the store already issued still counts as past. I could simply trust `exported_at_ms`, but a foreign or corrupt document could then set an arbitrary future bound, so I keep the cap. After computing `latest`, I raise `last_time_ms_` to it with a compare-exchange loop, because other threads may be stamping at the same time and a plain store could move the counter backwards. Later saves then sort after imported rows. A test should export right after a burst of same-millisecond saves, import the result, and check that the times are kept and that the next save's stamp is greater than them.